The contents screen cannot check the file set it has open. Today the check runs only from the command line. Users want a key, Ctrl+K, that checks the open set's files, shows progress while it runs, and then shows the verdict and the report, without leaving the screen.

The shared state keeps DataPath, the full path of the open data file, and IspecName. The check wants what the chooser gave instead: the directory, with its trailing separator, and the ISPEC. I rebuild the directory by stripping the data file's name from the end of DataPath. That name is "_" plus the ISPEC plus ".DAT". This follows how the chooser builds the path. It is better than asking the toolkit for a parent directory, which would lose the separator and tie non-toolkit code to Qt. If the suffix does not match exactly (the check is case-sensitive), or either field is empty, I return nothing rather than guess. Ctrl+K then does nothing.

The key also needs a shortcut entry and a Check_Key handler. The handler does nothing while the window is busy. The header comment and the OpenIspec declaration have to change too. Tests should cover a well-formed path, an empty state, a path too short to hold the name, and a path ending in a different name.